Tool-button icons are always painted as fixed 18-pixel bitmaps. When the user picks a larger view scale, or the screen has a high pixel density, they come out blurry or the wrong size. They should be painted sharp at the current view scale, using the screen's real resolution, and repainted whenever the scale changes.

Right now MakeToolIcon makes an 18×18 pixmap, paints it in 18-unit coordinates and wraps it in a QIcon. Whatever the view scale or the screen's pixel ratio, Qt has to stretch that bitmap, which is why it blurs. I want MakeToolIcon to take a scale that defaults to 1.0, so existing callers keep working. It gets the pixels-per-unit from DrawingFactor(scale), makes a pixmap ScaledEdge(18, factor) on a side, and scales the painter by that factor only when it differs from 1.0. That way the existing Paint routines can keep drawing in 18 units with no changes. The device pixel ratio has to be factor / scale, not factor. The icon should show at 18 × scale logical pixels, while the step glyph strips use factor alone.

Repainting needs each button to remember which ToolIcon it shows. The ToolIcon overload of MakeToolButton stores it in ToolIconProperty, and the callers move to that overload. The code that walks the buttons on a scale change still needs a look. A test should check that the pixmap's pixel size and device pixel ratio give a logical size of 18 × scale, and that scale 1.0 leaves the painting unscaled.